Replays recorded from input files only play back alike if both random generators start where a freshly started program has them. Today each test that plays or records a replay has to reseed them itself, and a test that forgets drifts depending on which tests ran before. Every mission test should start from the same generator state regardless of test order.

Right now the gauntlet replay test in the small-enemy window suite calls qe::srand(1) and std::srand(1) before runGame, with a comment explaining that an earlier test drew from them. The gauntlet recorder does the same before startAt. That fixes just those two places. Any other test in the window or headless fixtures that plays back input, or depends on spawns and AI choices, inherits whatever earlier tests left in the generators. So its outcome depends on run order.

I'd rather seed both generators once, in the fixtures' startup path right after the command line is set. That way every test starts as a just-launched program would. Then the per-test seeding and its qeRandom.h and cstdlib includes can go. Seeding in one place means new replay tests can't forget it. Because every fixture-started test now begins from the same state, expectations that depended on the old leftover state may shift. Some, such as the boss life values, probably need updating, and the gauntlet file is probably worth recording again. The gauntlet test itself should still reach mission 2 after the replay.